The main data module `Tdm` is tied to the global `Application`. It sends start-up error messages, termination requests and the `DataModuleCreate` hand-off to that global, and it checks the global to see whether the program is ending. Tests cannot give it their own application object to watch or drive those calls. Its connection registrations go to the global application too.

A second need: client data sets created under this module, such as those in the registration-check object, should tag new rows with the current entity number. The module is what knows that number.

Today `Tdm`'s constructor hands `DataModuleCreate` to `Application.HandleEvent`. `FalhaInicializacao` shows its message through `Application.MessageBox`, calls `Application.Terminate` and throws `EAbort`. The three `BeforeConnect` handlers abort when `Application.Terminated()` is true. Every one of these paths goes to the one global, so a test cannot get an exception from `DataModuleCreate`, a failure message or an early termination without touching process-wide state. The three `TComponentRegistration` members also register against the global application implicitly.

I want the constructor to take a `TApplication &` and default it to `Application`, so existing callers do not change. The module keeps the reference as `FApplication` and uses it everywhere it now uses the global. I could have passed a pointer or added a setter. A reference fixed at construction is simpler, and the registrations need it when they are built.

Member order matters here. The registrations are initialised in the class body with `FApplication` as an argument, so `FApplication` has to be declared before them in the header. If it is not, they read an unbound reference. I will place it right after `cVCad`.

The entity number is the other piece. The interposer `Intercept::TClientDataSet` needs a source for it. I will install that source in the constructor, right after `dm = this`, as a lambda that returns `dm->Cadcli->DB()` when both `dm` and `Cadcli` exist and -1 otherwise. Reading `dm` rather than capturing `this` keeps the lambda harmless after the destructor clears `dm`. It also covers the stretch during creation when `Cadcli` is not set yet. `TVerificacoesCadastro` then has to switch its three client data sets to the interposer class.

Tests should check these things:
- With a fake application that reports terminated, each `BeforeConnect` handler throws `EAbort`.
- `FalhaInicializacao` shows its message and requests termination on the given application, not the global.
- `DataModuleCreate` runs through that application's `HandleEvent`.
- The entity source yields -1 before `Cadcli` exists and `Cadcli->DB()` afterwards.